The UTF-8 check that runs over text the app loads is slower than it should be on text that is mostly non-ASCII, such as Korean scripture. Every character, including each Hangul syllable, pays for an eight-byte ASCII probe that can never succeed there, and then goes through a generic path that handles two-, three- and four-byte sequences alike. Non-ASCII text should validate about as cheaply as the content allows, and ASCII runs should keep their fast skip. The function must accept and reject exactly the same byte strings as today.

Today, `isValidUtf8Slow` starts each loop step by loading eight bytes into a word whenever at least eight remain, and skips them if none has the high bit set. It does this before looking at the lead byte, so a position that starts a multi-byte character also pays for the memcpy and mask test, which always fails there. After that it works out a length and the allowed range of the second byte through a chain of comparisons. It then checks the remaining length, checks the second byte, and checks the rest in a small loop. For Hangul, every syllable is a three-byte sequence, so the wasted probe and the generic work come up on every character. This is probably what makes the book-loading path cost more for such text.

My plan is to read the lead byte first and try the eight-byte skip only when that byte is ASCII. Letters of other scripts then pay nothing for it, while long ASCII runs still move eight bytes at a time. For non-ASCII leads I test `(lead & 0xF0) == 0xE0` first, since three-byte sequences are the common case. After that come the two-byte range 0xC2–0xDF and the four-byte range 0xF0–0xF4. Each branch does its own length check and unrolled continuation checks, with no length variable and no loop. I keep the branches rather than a lookup table. They are few and easy to read, and they put the common case first.

The edge cases have to come through unchanged. A sequence cut short by the end of the buffer must still fail, and each length test must short-circuit before any byte past the end is read. The second-byte limits must stay as they are: 0xA0 after E0 for overlong forms, at most 0x9F after ED for surrogates, at least 0x90 after F0, and at most 0x8F after F4. Leads C0, C1, F5 and above, and stray continuation bytes 0x80–0xBF, must still land in the final rejecting branch. For two-byte sequences the range test on the second byte becomes a plain continuation mask, and that is the same check because the range was 0x80–0xBF. In the three- and four-byte branches the continuation bytes are now checked before the second-byte range. The order of the checks does not change the result.

Callers should not need changes, since the signature and the result stay the same, though I will check that nothing relies on the old structure. Tests should pin down the accept/reject result on mixed ASCII and Hangul text, on emoji, and on every boundary case listed above. They should include truncation in the last one, two and three bytes, and ASCII runs just shorter and longer than eight bytes near the end of the buffer. Comparing the result against a simple reference validator over exhaustive short byte strings would be the strongest check.